The race line output always writes a PNG picture, even for training sets that want no pictures, and that slows them down. It also ignores --png-level and uses its own fixed zlib level. The picture should appear only when --png or --bmp is asked for, and it should honour --png-level like the main export.

Today WritePng reads the zlib level itself: it starts from kDefaultPngLevel, lets ReadLevel override it from the "png-level" option, and hands the result to EncodePng. The raceline writer builds its own PNG with a separate kPngLevel, so --png-level never reaches it, and it encodes the picture on every run. My plan is to move the level lookup out of WritePng into a function declared in the shared header, taking the ExportOptions and returning the level. The PNG writer and the raceline writer then agree on the level, and the default stays whatever kDefaultPngLevel is. Copying the ReadLevel call into the raceline file would also work, but the default and the option name could then drift apart again.

The raceline side then writes its picture only when options.Wants("png") or Wants("bmp") is true. Its help text and its default flag change to match. WritePng itself keeps its behaviour. A test should check two things. First, that a raceline run without --png or --bmp produces the CSV and no picture. Second, that a given --png-level gives the same compression in both files. I should also check whether kPngLevel is now unused and can go.